Opening a named pipe with TFileStream is refused, as it should be, but the refusal comes too late. If another program is already waiting in its own open of that pipe as a writer, our brief open lets it through. We then close at once, so its first write dies of SIGPIPE. A refused pipe should leave other programs' pipes untouched. That writer must keep waiting for the reader that really comes, in every open mode. Today, merely trying a pipe's name can kill an unrelated process.

OpenByName always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Only afterwards does it decide, from the result or from the failure's errno, whether the name is a pipe or socket to refuse. O_NONBLOCK keeps us from hanging for ever on a pipe with no other end. But a nonblocking read or read-write open of a FIFO succeeds, and that success completes the open of a writer blocked on the other side. We then close, so that writer is left with a peer that is gone, and its write raises SIGPIPE. The harm is done by the open itself, so no check after it can undo it.

My fix is to stat the path before any open. If it is a FIFO or socket, I set errno to ESPIPE and return -1 without opening. This fits how the refusal is already reported. The stat that sat below the open moves up and is reused. The name can still change between the stat and the open, so the existing checks after the open stay in place as a fallback. The nonblocking open is kept for the same reason. A stat that fails simply falls through to the open, which reports the error as before.

The test makes a FIFO and forks a writer that blocks in open with O_WRONLY, with an alarm as a bound. After a short sleep, it tries fmOpenRead|fmShareDenyNone, fmOpenReadWrite and fmCreate, each in a bounded child, and expects every one to raise. Then it opens a real nonblocking reader and waits for the writer. It reads the byte and checks that the writer exited 0 and was not killed by a signal. If the writer is slow to reach its open, the check proves nothing, but it never fails falsely.